The test meant to prove that rendering leaves no temporary file behind on a file system without unnamed files gives an unreliable result on its bindfs mirror. A file deleted while still open can linger there under a hidden name, so a leftover entry may appear that the renderer did not leave. The test should check the real behaviour.

The test LeavesNoTemporaryFileOnAFileSystemWithoutUnnamedFiles mounts a bindfs mirror of the "plain" folder over "mirror". It skips when not root or when the mount fails, and asserts that O_TMPFILE fails on the mirror, so the fallback path with a named temporary file is exercised. FUSE by default does not remove a file that is unlinked while still open. It renames it to a hidden ".fuse_hidden…" name until the last handle closes. If the renderer unlinks its temporary file while it is still open, that hidden name can stay visible in the folder. A check for leftover files then fails, or passes only by timing, for reasons unrelated to the renderer.

The fix is to mount with bindfs's hard_remove option, so a removal takes effect at once and the directory shows what the code really left. I add a comment explaining the option, because its purpose is not obvious. Filtering out hidden names in the assertion would also hide any real leftovers, so I am not doing that. The skip message and the O_TMPFILE check stay as they are. The test should still pin down that no extra entry remains in "plain" after rendering.